When play, pause and rate changes come in quick succession on the media player, the engine sometimes ends up where an earlier request left it, not where the last one asked. For example, play followed quickly by pause can leave the video playing, and a rate change back to 1.0 can leave it at 2.0. Whatever order and speed the calls come in, the engine should end in the state that was asked for last. This should hold under rapid toggling and be covered by a test.

Today `MediaPlayer::applyRate` sets the engine's speed and pause only when they differ from `m_core->state()`. That state is the core's copy, and it is updated from the engine's change events. Those events arrive after the asynchronous set requests, so they trail them. Take play then pause. Play sends pause=false. Before the engine's event for that arrives, the copy still says paused, and pause finds nothing to change and sends nothing. Then the late pause=false event lands. Or the reverse happens: a stale event makes the copy agree with the new request, so the request is skipped while the engine is about to do the opposite. Either way the last request never reaches the engine.

My fix is to stop comparing. `applyRate` always sends both speed and pause. I could try to track requests in flight or ignore stale events, but that is fragile. The engine already handles redundant property sets cheaply, and the async queue keeps requests in order, so the last one sent wins. The cost is some redundant set calls whenever `applyRate` runs. Other places that read `state()` to skip work probably deserve a look for the same pattern.

The test has to look at the engine itself, not the trailing copy. For that the core needs a synchronous read through `mpv_get_property`, exposed as testing-only accessors for a flag and a double. That also means loading `get_property` into the library table. The test alternates play/pause, pause/play and rate 2.0/1.0, pumping events between calls so stale events land in between. It repeats this over several rounds and waits until the engine reports the last requested value.